When the program sits idle with no input, it keeps waking at the quiet-spell wait length forever, re-checking an unchanged screen. After a long enough idle stretch it should wait longer between polls, so it costs less CPU and power. Any host event should still respond immediately.

Right now EventPump::pump counts empty, non-scripted polls in quietPolls_ and caps the counter at quietAfterPolls. Below that cap it asks host.idle for activeWaitMs, and at the cap for quietWaitMs. That is the only step down. A program left alone for minutes keeps polling at the quiet rate. The comment says that is about sixty times a second, and those wakeups are probably most of what idling costs. I want a third, resting tier that starts about a second of frame waits after the quiet tier. It would use a 50 ms wait, roughly three frames. That means raising the counter's cap to the new threshold and picking the wait with a three-way choice.

Resetting quietPolls_ to zero when events arrive stays as it is, so input still drops straight back to activeWaitMs. A host event also ends the idle wait itself. Scripted hosts still never idle. I keep 50 ms short enough that a missed event would not be noticeable, and I avoid a geometric backoff to keep the behaviour easy to predict. The test should run well past quietAfterPolls and then check that lastWaitMs is greater than quietWaitMs. It should also check that one key event returns the wait to activeWaitMs.